Several places read registry strings and numbers by hand, each with its own fixed-size buffer and its own type check. In this file, string values that do not fit the 260-byte buffer cannot be read at all, and the number reader repeats the same query-and-check pattern. I want these lookups to go through one shared way of reading registry values, so long strings come back whole and every caller behaves the same.

Today readString opens the key under HKEY_LOCAL_MACHINE and queries into a zeroed 260-byte buffer, passing 259 as the size. It accepts REG_SZ or REG_EXPAND_SZ and copies the buffer into out. A value longer than the buffer makes RegQueryValueExA fail, so the caller gets false even though the value exists. readDword does a similar query into a DWORD and returns it only when the type is REG_DWORD, or the fallback otherwise. The eventlog, version and portal-folder code each carry near-copies of this logic with different buffer sizes, so I'd rather fix the pattern once than grow each buffer.

I'll keep the open/close and the mayReadRegistry gate here, and let qk::regReadString and qk::regReadNumber do the query. readString then just returns what regReadString reports. For readDword I set v to fallback before the read, so this relies on regReadNumber leaving v unchanged when the value is missing or has the wrong type. I still need to confirm that, and which types regReadNumber accepts. I also need to check that regReadString still turns down non-string types, since the old check here is going away. Tests should cover: a string longer than 259 characters comes back complete; a missing value gives false; a non-string value gives false; and readDword returns the fallback for a missing value and for a wrongly typed one.